Two statements in the interval chart-input code are split across lines for no real reason: the signature of `intervalOf` and the `std::tie` assignment of predicted values. They should fit the project's wider line limit and read like the rest of the file, with no change in behaviour.

`intervalOf` builds an `IntervalChartInput` from a `FailureDataSet` and an optional `IntervalExecutionResults` pointer. Its parameter list wraps onto a second aligned line. Inside the per-slot loop, the `std::tie(model.predicted, model.firstPredicted)` assignment from `IntervalPredictedByInterval(*r, slot)` also wraps. Both look like output from a narrower column limit than the formatter setting now in use, so they differ from neighbouring statements that run long on one line, such as the `model.skipped` message. I am joining each onto a single line.

This is whitespace only. Tokens, argument order and the status checks on `r->status[s]` stay exactly as they are, so no callers or other files need changes. Nothing new needs testing. The check is that the file still compiles and the existing chart-input tests still pass, and that rerunning the formatter over the file changes nothing more.